If the user presses Stop while a quote request is still in flight, and the server answers right after, the pass still takes that answer as a reply, and probably records it. A Stop that arrives during a transfer should win. The pass should end as cancelled, clear the stop request, and record no history.

Today, fetchReply and fetchPage check for a cancel only inside their wait loops, while the request is still running. If Stop is set, and the transfer then finishes before the loop looks again, the code goes straight on to the error and response-code checks. It reads the chunk as a good 200 reply. So the Stop is lost, and the quote gets through, probably into history. My fix is one more cancelRequested() check right after the wait ends and before the response is judged. In fetchReply it returns Fetch::Cancelled. In fetchPage it sets cancelled and returns false. Checking there, not only in the loop, covers the race between the release and the next poll with no timing tricks.

The test holds one request on the fake server. A timer waits until exactly one request is held, writes XferCtrl to 1, then releases the held request. It then expects Pollwright("U.S.") to return 1, XferCtrl to be back at "0", and historyCount() to be zero.